Password recovery sends its requests to a device identified only by its serial number. When two devices on the network share a serial number, the key request, reset or restore can reach the wrong one. Recovery should address exactly the chosen device, identified by serial number and MAC together.

runRecoveryDialog already has both the serial number and the MAC. It uses them to look up the record in DeviceStore, then picks ResetPasswordDialog or RestorePasswordDialog based on the record's capabilities. But it passes only serialNumber to either dialog. Inside the dialogs, fetchDeviceKey and the VoskHandler calls resetPasswd and resetDefaultPasswd address the device by m_strSerialNo alone. So a device that shares its serial number could answer or be sent the reset.

The dialogs are moving to take a DeviceKey and dispatch through DeviceKinds operations. The caller has to build that key from the pair it already holds, so I pass {serialNumber, mac} to both constructors. I won't re-derive the key from the record, because the lookup key is what the user selected.

The demo tool that constructs these dialogs changes as well; it uses DeviceKey::fromRecord. A test should show that with two records sharing a serial number but with different MACs, the reset and restore go only to the device matching the MAC.